The test sources are not laid out the same way. Some long calls and data-table rows run past the line width the rest of the code keeps to, and in other tests the include blocks are out of order. Reading and reviewing these files is harder than it needs to be, and every later edit picks up stray whitespace noise. The tests should be brought into line with the project's usual layout, and no test behaviour should change.

This file is a test of writing output files. A few lines in it run long. Two QVERIFY(!WriteOutputFile(...)) calls pass a lambda inline on one line, and one QTest::newRow("a file for a folder") entry in the data function breaks its two QStringLiteral operands in a different place from the rows around it. In the other test files, includes sit in no particular order and long brace initialisers are packed onto a few lines. None of this is a bug. It is layout drift, probably because the files were never run through the formatter the rest of the project uses.

I plan to reflow the whole test tree in one pass with that formatter. Hand-editing single lines would only drift again. For this file, that means breaking the WriteOutputFile calls after the opening parenthesis so the lambda and the error pointer go on a continuation line, and starting the newRow operands on their own line. The strings, the expected error texts such as "无法写入文件" and "数据库", and the lambdas keep exactly their current content. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes in these files.